The archive template holds its coefficient and window-band numbers written with the comma. On a system whose decimal separator is the point, a new project copies those numbers unchanged. They are then read wrong: "0,84" is not 0.84, and a room of 16,23 m² in window band 5 weighs 1363,32 instead of 13,6332. The same happens silently when someone opens an existing project written in the other separator. A new project should come out in the system's separator. Opening a project written in the other one should say so and offer to convert it, with "Conversione Dati" still available afterwards.

Right now createProject copies the archive template from ProgramFolder straight to the new project's archive, next to the report and terrace templates. openProject does not look at the numbers inside the archive at all. The template's tables are written with the comma, so under a point-separator system every coefficient and window-band factor is misread from the first day. Nothing tells the user. The only fix is to run "Conversione Dati" by hand, and the user has to know that it is needed.

For creation, converting the template in place is not an option. It lives in the program folder, may be read-only, and other users or later runs still expect it with the comma. Converting the new project's archive after copyAll would work too, but then a conversion failure leaves a half-made project on disk. So I copy the template into a QTemporaryDir, give the copy owner read and write permission because the installed file may be read-only, and run DecimalConversion::convertArchive on the copy in the direction given by the new DecimalConversion::towards(separator). Then I hand that copy to copyAll in place of the template path. If the temp dir is invalid, the copy or permission change fails, or some tables stay unconverted, I show a critical message naming the system separator as "virgola" or "punto" and the reason, and createProject returns nullopt. The user then knows to convert the template with "Conversione Dati". The scratch dir has to outlive copyAll, so it is declared in createProject itself, not inside the helper.

I only convert when needed. If the template is missing, or DecimalConversion::holdsOtherSeparator says it is already in the system separator, the original path is used. If reading it throws a DbError, I also fall through to the original, because copyAll will then report the unreadable template in its usual way. holdsOtherSeparator is defined as "some value holds the other separator and none holds this one". It skips the ESPRESSIONI table, since rooms are user data and could mislead the check, and it skips tables the archive lacks.

For opening, I call a conversion offer just before rememberFolder and setOpenProject, after the terrace file has been resolved. The check runs inside platform::tryStep, so an unreadable archive simply skips the offer. The question names both separators and shows the concrete misreading ("0,84" is not "0.84"), because users will not otherwise grasp why it matters. It also explains that with No the project opens as it is. With Yes I convert the archive in place. A failure is reported but the project still opens, since refusing to open would be worse than wrong coefficients the user has been warned about.

Under the comma with the comma template, nothing changes: no conversion happens and no extra dialog appears. That matters for existing tests, which is why the fixture pins the separator to the comma with a vb::DecimalSeparatorScope. Texts that merely contain commas, like the window description "K da 0,1 a meno di 0,111", must stay untouched, and that relies on convertArchive only touching the listed positions.

Tests should run creation under both separators. They should check that TAB_WINDOW row 5, TAB_COEF7 and TAB_COEF hold the numbers in the system separator, that descriptions are unchanged, and that the only message shown is the default-folder question. For opening, tests should cover a project in the other separator with Yes (converted) and with No (opened unchanged), and a project already matching the system separator, which must show no question.